The plugin editor always opens at one fixed size, whatever the screen's pixel density. On high-DPI screens the face comes out tiny, and a player has no way to enlarge it. The editor should open at a size that suits the screen. A right click on an empty part of the face should offer a choice of sizes. The window should follow when it moves to a screen of another density.

Right now the frame subclass takes only a single `FileDropped` callback. It builds `CFrame` with no scale, so the views always map one-to-one onto window pixels. It does not look at mouse-downs at all, and it has no hook for a DPI change. The editor needs two more signals out of the frame: a right click that fell on the background, and notice that the window's density changed. Adding a separate callback parameter for each one would grow the constructor every time. So I gather all of them into one `Handlers` value that holds `fileDropped`, `backgroundRightClicked` and `dpiChanged`. I also pass the scale through to the `CFrame` constructor, which now accepts one.

For the right click, I let `CFrame::onMouseDown` run first. I only call the handler when the result is `kMouseIgnored` and the right button is down. That way a right click on a menu or a knob still belongs to that control. `onDpiChanged` overrides the new virtual and passes the dpi on, which may be 0 when the system gave no value. Any handler that was left empty is skipped. Tests should cover three cases. A right click on empty space reaches the handler. A right click on a control does not. A file drop still reaches `fileDropped`.